Loading the project tree reports progress only as a running count of nodes built, so a caller cannot show how far along the load is. Progress reports should also carry the expected total, so a determinate progress bar can be shown while projects load.

Today LoadProjectTree takes a BuildProgress and hands it straight to BuildTree for each top-level folder. The callback gets only the shared counter, so callers see a rising number with no end. The full file listing is already in hand before any node is built, though, so the total can be worked out up front. Each entry ending in ".prj" makes a node, and so does each folder entry more than one level below the root, that is, with more than two slashes, as in "/Projects/News/".

I am giving LoadProjectTree a new callback type that takes (loaded, total). Inside, I wrap it in a plain BuildProgress that adds the total, so BuildTree and its signature stay as they are. The wrapper has to allow for an empty progress. Callers of LoadProjectTree probably need to move to the two-argument form. The existing folder-layout test should check that the total matches the fixture's node count, which I expect to be 7.